Thumbnails now keep their marks as values, but the code still has a way to rebuild marks from a thumbnail's drawing. That path serves boards drawn before the marks were kept, and it guesses characters from colour and position. I want it gone, and the thumbnail test should check only that drawings come from the marks.

ThumbnailMarksOf reads a list of DrawOps back into ThumbnailMarks. A highlight rectangle with x1 of 0 becomes a frame mark. Each other op becomes a dot: the player is matched by PlayerColor, the column and row by comparing against the rounded (cell - 1) * kThumbnailScale - 1 for cells 1 to 40, and the character is the first one in zone k at that spot, owned by that player, that is not marked yet. This is a guess. Two characters of one owner on the same cell can swap, and anything whose colour or position doesn't line up comes back with zeros. Marks are now kept as values in gb.thumbnails, so the reverse mapping only supports old drawings. I'll drop the function and its declaration rather than keep patching the heuristic. Anything else that still calls it, probably old resume code, needs a look.

The test MapClicks currently asserts the round trip, so that assertion goes. The test should still pin down that the displayed zone is framed. For each of zones 1 to 4, the drawing should hold one op per character in that zone that is not in prison or dead, plus 2 ops if the zone is framed. I'll rename the test and reword its comment to match.